Ctrl+C or a termination signal does not end the program in order. In particular, while a start-up message box such as the window question is waiting for an answer, the signal does not close it, so the run can sit there instead of shutting down cleanly. It should behave as if the user pressed Escape: the box closes, start-up carries on, the main loop closes the window, and the process exits with status 128 plus the signal number. The same orderly exit is wanted while frames are running. This matters for terminals, service managers and scripted runs.

The process tests run the program through a synchronous helper that waits for it to finish and then hands back its output. That works for runs that end by themselves, but it gives a test no way to send a signal at a chosen moment. To test signal handling, I need a run that starts in the background. It has to be signalled once the program reaches a known point, and then waited on with a time limit, so that a hang shows up as a failure rather than a stuck test suite.

The cause sits in the platform layer. Under SDL, the library installs its own signal handlers, and a modal message box blocks inside SDL_ShowMessageBox. I want the program to own SIGINT and SIGTERM through platform/termination.h. The SDL host sets SDL_HINT_NO_SIGNAL_HANDLERS. pump_host_events posts one close request the first time it sees termination_signal() set, which is what a close button does. A message box asked for after the signal is not shown, and one that is open when it arrives returns the Escape answer: No for YesNo, Ok otherwise. I prefer this to exiting straight from the handler, because start-up and the loop then finish their normal path, and debug.txt gets its closing lines. The exit status of 128 plus the signal is something I still need to check in the main exit path.

Headless boxes answer immediately, so nothing can be signalled "while the box waits". I am adding a QORV_BOX_WAIT automation variable that holds a headless box open for that many seconds. It is parsed in init_automation, and it rejects anything that is not a number of seconds from 0 up. The wait uses steady_clock, not the game clock, because a test's fake clock stands still. It also polls termination_signal() so that it can leave early with the Escape answer.

For the test, BackgroundRun forks. The child does chdir into the temp folder, puts the variables into its environment with putenv, sends stdout and stderr to qorv.out, and runs execl on QORV_EXE. It exits with 126 if chdir fails and 127 if exec fails. wait_exit polls waitpid with WNOHANG every 20 ms up to a bound. It maps death by a signal to 1000 plus the signal number, so that being killed can never be confused with exiting 128 plus the signal. The destructor kills and reaps the child with SIGKILL if it has not already ended, so a failed assertion leaves no process behind. wait_for_text polls a file for up to 60 seconds to find the moment to signal.

The test covers three cases. Two send SIGTERM and SIGINT during the window question, which is turned on through the fourth argument of standard_game_ini and held open for 600 seconds. The third sends SIGTERM after "End Init Game", while frames run. When the box is open, the test signals after "Starting Init Game" appears. Because the box waits far longer than the 60-second bound, an exit inside the bound shows that the signal closed it.

The test pins down three things. The process ends within the bound. The exit code equals 128 plus the signal. debug.txt contains "End Init Game", which shows that start-up went on past the box and that the loop, not an abrupt kill, ended the run. qorv.out is printed when the code does not match, to help diagnose a failure. The edge cases I keep in mind: the close request must be posted only once, and a box asked for after the signal must return at once.